Several parts of the program split text into lines separately: the listing loader, the member stripper, the HTML template reader and the caption-file reader each have their own CR LF / CR / LF handling. The chunked whole-line reader also sits in a listing-specific place. These copies can drift apart, so one file could be read with different line breaks in different places. I want one shared definition of how text splits into lines, used everywhere. The loader tests should then test loading, not the reader's internals.

Today this loader test file includes WholeLines.h and ListingMessages.h. Its WholeLineRunsAtAnyChunkSize test does two jobs. First, it drives a WholeLineReader directly over three tricky texts at chunk sizes 1, 2, 3, 16 and 1000. It skips sizes below 16 for the 4 MB text. It checks that each run but the last ends at a certain line end and that the joined runs equal the input. Second, it checks that the loader reads a 4 MB record whole at a chunk size of 16. The reader is moving into a shared text namespace as text::WholeLineReader, next to the line splitter and NextCertainLineEnd. The message texts move to MessageTexts.h.

I could keep the reader checks here and only fix the includes and namespace. But the reader is no longer a loader detail. It is shared with the member stripper, and its chunk-boundary behaviour belongs with the other line-splitting tests. Those tests probably go into a test file for the shared text lines, and I still need to check that the per-chunk-size cases land there and are not lost. So this test keeps only the loader's part. I rename it LineFarLongerThanAChunk and shorten the comment to match. The test should still pin down that a line much longer than the 16-byte chunk comes through as one intact record. It should not be cut or dropped.

The include of WholeLines.h goes away because this file no longer uses the reader directly. ListingMessages.h becomes MessageTexts.h. The expected read-failure text in ReadFailureIsNotAShorterSuccess stays the same. Other test files that include the old headers need the same include swap.